The WAV check in the sound tests is long-winded. It reads the 44-byte header that make_sounds writes field by field, using a dozen separate expectations and a separate little-endian reader with an early return for short files. When a header is wrong, the failure comes out as a scatter of unrelated-looking mismatches. I want the header checked as one whole against the exact bytes it should have (PCM, mono, 44100 samples a second, 16 bits, correct chunk sizes), so that one failure shows everything that differs. The helper should become shorter and easier to read while checking no less.

Right now parseWav first expects at least 44 bytes and returns early if there are fewer. It then compares the RIFF tag, the RIFF size, "WAVEfmt ", the fmt size, format, channels, rate, byte rate, block align, bits, the "data" tag and the data size, each through its own EXPECT_EQ, the tags through b.mid and the numbers through the le(b, at, bytes) reader. It takes the rate from offset 24 and decodes the samples with that same reader. This works, but it is verbose, and one bad header produces many failures that each name a single field.

I would reverse the direction. Instead of decoding the file's bytes, I will encode the expected header and compare b.left(44) against it in one expectation. For that, le becomes a small encoder that returns the little-endian bytes of a value, and I concatenate the tags with those encodings. The size fields depend on the file, so I take size once as a uint32_t from b.size(). If anything differs, gtest prints both byte arrays side by side. I prefer this to keeping the decoder and grouping its checks, because the expected header then reads like the format itself.

Edge cases: the early return is no longer needed. With a file shorter than 44 bytes, left(44) gives fewer bytes, so the comparison fails, and the sample loop starting at 44 does not run. In that case size - 44 wraps as an unsigned value, as size - 8 does below 8 bytes, but they only feed the expected bytes, so the failure stands. The loop condition at + 1 < b.size() still drops an odd trailing byte. I index with qsizetype to match QByteArray. Since the header check pins the rate at 44100, I set rate to 44100 directly instead of reading it back. Samples are built from the low byte OR the high byte shifted by 8, then narrowed to int16_t, so negative samples still come out signed.

Nothing outside this helper should need to change. Callers still get a Wav with rate and samples, but it is worth a look at each one to confirm none relied on rate coming from the file. The tests over kFiles still cover the real output, and the combined comparison now checks every header byte, as the separate fields did before.